The window cannot be maximized: it always keeps the page's size. It also does not notice when the desktop's settings change. I want the page to be able to follow the window, so maximizing and resizing reflow the text. A viewer set to follow the desktop's colours should also pick up theme changes as they happen.

Right now the window procedure drops SC_MAXIMIZE in WM_SYSCOMMAND with no condition, because the window is meant to keep its page's size. On WM_SIZE it only resizes the canvas through resize_window_canvas. WM_SETTINGCHANGE falls through to default handling. With the new fit-to-window and follow-desktop settings, both of those become wrong. Maximize should pass through when the window is allowed to maximize, so I gate the early return on a w.may_maximize flag. I use a flag rather than reading the setting here, which probably lets full screen and fit-to-window share it.

On WM_SIZE I keep the canvas resize and then call window_resized, which can schedule a relayout. I don't lay out inside the message handler. on_tick calls run_due_relayout, so a drag that sends many WM_SIZE messages ends in one reflow. WM_SETTINGCHANGE hands lparam to desktop_settings_changed, which probably checks which setting changed and whether follow_desktop is on. A test should check three things: maximize is refused when the flag is clear, repeated resizes produce a single relayout, and a desktop theme change only alters colours while following is enabled.